Several files no longer match the project's formatter settings. Trailing comments sit in misaligned columns, some lines run past the column limit, and one include block is out of order. The source should come out of the formatter unchanged, so that format checks pass and later diffs carry no noise.

In this header, two trailing comments sit in the wrong column. The comment on `num_slicers` in `ChannelConfig` is padded further right than its neighbours, which use two spaces. The comment on `format` in `AudioConfig` sits closer in than the comment on `source_type_text` next to it. I think the alignment came out this way because members were added or renamed without running the formatter. The fix is whitespace only: `num_slicers` goes back to two spaces, and the `format` comment lines up with the one beside it. No field, default value or comment text changes.

The same cleanup applies elsewhere. Long constructor calls and function calls get wrapped, `<set>` moves into sorted order, and the guarded-member comments get realigned. I should not fold any behaviour change into this, so nothing needs a new test. The check that matters is that the build still passes and that running the formatter afterwards leaves every file untouched.